When a write with --check-blank (and no erase) finds the chip not blank, the programmer logs the first non-FFh byte and stops, but brennik-cli's closing explanation does not say why. Users need a plain failure reason stating that the chip is not blank and what to do next: erase it first, or write without --check-blank.

FailureReason::append reads each log line and picks a reason. Exact lines are matched with isOneOf. Lines with one value are read with log_text::valueIn, as for WriteErrors, NotErased and DiffersFromFile. The new blank-check line, log_text::NotBlank, carries two values: the address as %1 and the byte as %2. The other patterns each have a single %1, so valueIn was probably written for one value. I also don't need either value, because the log line just above already names the byte. So I'll add a small startsAsPattern helper that compares the line against the pattern's text up to its first "%1". If a pattern has no "%1", find returns npos and the whole text becomes the prefix, which is still a sane match. I'll put this branch before NotErased. Its prefix " Чип не чист: по адресу " cannot collide with the " Чип имеет:" lines anyway.

In the cancelled branch I'll also set sizeMismatch_ when fileProblem_ begins with "the file is ". That lets a file of the wrong size be told apart from a missing one. Where the flag is read still needs a look. The tests should write twice with --check-blank --no-erase to a kept emulated chip and expect exit code 5 and the not-blank line on the second run.